After a recomputation or a polar sweep, the program keeps only the section's own results. The drag estimate for both surfaces, the effective angle, the stall flag, the unrounded thin-airfoil coefficients and the accumulated polars are not kept anywhere for the run. Those results should stay available across the run so later steps and the panel can use them.

AppState holds shared settings, the public and private main-window state, and SectionState, and it lasts for the whole run. Nothing in it holds what the drag estimate, the thin-airfoil calculation or the polar sweep produce. Those results are probably either thrown away or kept in scattered locals, and the panel only has the rounded thin-airfoil figures. I want one home for them on AppState, next to section, in its own struct. That keeps SectionState limited to the section's geometry and its own results. It also avoids adding analysis fields to MainWindowPrivate, even though PolarCount already lives there.

The struct holds the effective angle in degrees, an int16_t stall flag where 1 means stalled, the DragResult, the ThinAirfoilResult and a PolarStore, with defaults of zero for the scalars. Three analysis headers have to be included. The PolarStore has to follow priv.PolarCount: when the count goes down, the stores above it must be emptied. The code that does this, and the callers that fill these fields, still need a look. A test should check that both surfaces' layers survive after a drag estimate, that the thin-airfoil values are stored unrounded, and that reducing PolarCount clears the higher polars.